Today `restore` without a BACKUP file takes the newest automatic backup of the device's model whenever `--force` is given, even when no backup can be proven to belong to this unit. Restoring one unit's memory onto another is a lasting mistake, and `--force` by itself is too easy to add in passing. The operator should have to name the unit explicitly, the same way `info --force` already requires `--unit ID`. An id that belongs to another device should be refused as a usage error before anything is written. The refusal message should give the exact spelling to use.

Right now `Restore` passes `request.Force` straight into `NewestBackup` and `JudgeRestore`. In `NewestBackup`, when `fits[1].Any` is false (nothing proven to be of the unit), `--force` alone lets the newest unproven backup of the model through. The refusal text there also tells the operator to "give --force". `RunVerb` rejects `--unit` for every verb except `info --force`, so restore has no way to carry the stronger proof. `Info` keeps its own inline check that the named id matches `UnitId(device.Unit)`.

I will pull that id check out of `Info` into a shared `ForeignUnitNamed`, so `Info` and `Restore` refuse a foreign id with the same message and before any write. Next to it goes `UnitOverridden`, which is true only when `Force` is set and `ForcedUnitId` equals the device's own id. `Restore` calls the foreign check first. It then computes `unitOverridden` once and hands it to `NewestBackup` in place of `force`. `JudgeRestore` gets it as an extra argument, while `request.Force` still goes in too. Force probably covers other overrides there, such as revision or version mismatches. `JudgeRestore`'s signature and its use of the new flag still need work on the other side. `RunVerb` has to let `--unit` through for `restore --force` and update its usage message.

I'm not just making `--force` stricter inside `NewestBackup`. `--force` already means several things, and only the identity override should need the spelled-out unit. A separate boolean keeps that one override distinct from the rest. The refusal now prints `--force --unit <id>` using `UnitId(device.Unit)`, so the operator can copy it. Edge cases: `--unit` without `--force` is still caught by `RunVerb`. A matching id without force never counts as overridden. A named BACKUP file goes through `NamedBackup`, so identity there is judged in `JudgeRestore`.

Tests should pin these down. Plain `--force restore` of an unproven backup now returns 4 and leaves memory erased. `--force --unit` with a wrong id returns 2 without writing. `--force --unit` with the device's real id, taken from `info`'s JSON, succeeds and puts the original memory back.